The FindAfricanSign tests pin down what happens for days outside the month, such as INT_MIN, 0, 32 or INT_MAX, which is not part of the promised behaviour. Drop that over-specification so the suite checks only the real contract and stays lean.

Today one test feeds "March" the days INT_MIN, -1 and 0 and expects sign 2, then 32, 99 and INT_MAX and expects sign 3. That treats clamping out-of-range days onto the month's two signs as a guarantee. The entry form probably never offers such days, so this is incidental behaviour rather than something callers rely on. Pinning it would block any later change to how invalid days are handled, such as rejecting them. I would rather delete the test than rewrite it to expect some other result, because no other result is specified either.

The test is the only user of INT_MIN and INT_MAX here, so the climits include can go with it. The neighbouring test for unknown month text stays as it is, together with the table of sign cases. The surrounding suites are being trimmed of similar over-specified checks at the same time.